Several test files each carry their own private copy of the same small routine: walk the open object list from its first row and collect one column's texts. The copies differ only in name (`listed`, `listedColumn`, a member `listed()`), so the same logic has to be kept in step in several places. The test suites should read the list through one shared helper instead.

In this file, `listed` walks `module.QRGeneral` from `first()` through `next()` and collects `asString(column)` for each row. The search tests have an identical `listedColumn`. The bin test has a member `listed()` fixed to `G_ID`. That is three copies of one loop, which can drift apart. The shared test support already holds helpers like `FileBytes` and `WriteFile`, so I'll put a `ListedColumn(TDModule&, const QString&)` there. I'll declare it in the support header and include `core/sharedquery.h` in its source. Since most callers want `G_ID`, I'll default the column to it, so the bin test's calls become `ListedColumn(*module)`.

Here I drop the local `listed` and call `ListedColumn` in `sortedBy` and in the search assertion. Behaviour should not change: the helper starts at the top of whatever the list currently holds and returns an empty list when there are no rows, just as the old copies did. Because the copies are named `listed`, `listedColumn` and `listed()`, none of them clashes with the global `ListedColumn`, so the copies need not all be removed together. The existing sort, search and bin tests already pin this behaviour, so no new test is needed.